Each test fixture builds and deletes its temporary folder in its own way. Naming is inconsistent: some names use only the process id, some add the test name. Cleanup also varies, and only one fixture first restores permissions. I want every suite to create and remove its scratch folder the same way, so that tests cannot collide and cleanup cannot fail halfway.

The Reader fixture builds its folder from the system temp directory, a "tw-reader-" prefix, the pid and the current test name. It wipes any leftover folder, creates it fresh, and calls fs::remove_all in TearDown. The other fixtures name their folders from the prefix and pid only, so every test in a suite reuses one path. Only ArchiveOutput restores owner permissions before removing. Each fixture carries its own copy of this logic, and the copies have drifted.

I'll move creation and removal into one shared test helper that takes a prefix and returns the path, plus a matching remove call. Each fixture then needs a single line in SetUp and one in TearDown. Patching each copy would let them drift again. The shared remover has to cover the permission case ArchiveOutput handled, since some tests leave the folder itself read-only. Reader's TearDown must still clear the pump-messages hook. A test should show that two tests in a suite get distinct folders and that a folder made read-only is removed.